Several test files each carry their own copy of the same two helpers: one turns a thrown component error into its code, the other runs a script in the engine's world and waits for the answer. The copies have drifted apart in how they wait and what they return when the page never answers. Every test should share one behaviour so a timeout looks the same everywhere.

Today the engine round-trip test, the web URL test and the picture end-to-end test each define their own evaluate or inPage. One waits with qWaitFor for up to 5000 ms and returns "<no answer from the page>" on timeout. Another polls 500 times with qWait(10) and hands back an empty QVariant. The third ignores the timeout and returns whatever it has. errorOf is also copied, in anonymous namespaces, in two files. I will move both into the shared test header that already holds bodyOf and mark them inline, since several translation units include it. I will keep the round-trip version, because a clear marker string is easier to read in a failed comparison than an empty variant.

The header then needs the QWebEnginePage, QWebEngineScript and QWebEngineView includes and <functional>. I still need to check that it gets QTest from somewhere. The local errorOf copies have to go, or they clash with the shared one. Each test class keeps its own thin evaluate or inPage wrapper, so the call sites stay as they are. The existing suites should pass unchanged. The one behaviour to pin down is that a page that never answers now yields the marker string in every test.